When a schema is loaded from a database, any user table whose name merely begins with "sqlite" is silently dropped, e.g. SQLiteRun, sqlitedata or SQLiteX1. Such collections then cannot be used. Only the engine's own sqlite_-prefixed tables should be left out.

Right now Schema::load_from_database lists tables with `name NOT LIKE 'sqlite_%'`. In LIKE, '_' matches any single character, so the pattern excludes every name that starts with "sqlite" and has at least one more character. The result is that SQLiteRun and sqlitedata disappear along with sqlite_sequence, and only a bare "sqlite" survives. I'll escape the underscore, `'sqlite\_%' ESCAPE '\'`, so it stands for itself. I'm keeping LIKE rather than switching to a case-sensitive test such as GLOB or substr, because the engine reserves the "sqlite_" prefix in any letter case, and LIKE's case-insensitivity matches that for ASCII names. The backslash has to be doubled inside the C++ literal.

Tests should check that sqlite_sequence and sqlite_stat1 (created by ANALYZE) stay excluded while SQLiteRun, SQLiteX1, sqlitedata and sqlite load. An end-to-end test should also show that a collection named SQLiteRun, with its vector group table, accepts elements and reads them back.